The junk item table in Cleanup takes its own copy of a rule's items every time it is built or refreshed. Large rules are therefore duplicated in memory and copied on the GUI thread. The first sort by name also stalls, because every name's collation key is computed at that moment. The table should share the scan results without copying them, and sorting by name should feel immediate.

Right now JunkItemTableModel keeps the items as a plain std::vector<ferrow::JunkItem>, so the constructor and setItems each take a full vector by value. JunkItemTable passes its vector straight through. The name collation keys are made lazily in prepareSort the first time the user sorts by name: it builds a QCollator for the user's locale, falling back to English when the locale is C, and it runs on the GUI thread over every item. I plan to hold the items as a shared_ptr to a const vector, so a table can point at a rule's items in CleanupModel's results instead of copying them. CleanupModel's results_ will become a shared pointer too, and its loops dereference it. A null pointer means no rows, so setItems substitutes an empty vector.

For the keys, I'll move the collator work into a free function. setItems starts that function on a worker through the detached pool helper, capturing the shared items so they outlive a later setItems. Any old keys and any pending future are dropped first. With one item or none there is nothing to order, so no work starts. prepareSort then takes the finished future's result, or makes the keys itself if they are not ready. A test should check that the name order is the same whether the keys come from the worker or from the fallback, and that setItems always discards stale keys.